The program has two separate data-module start-up objects. One of them always builds the sheet catalogue, even when the database module failed to open, and so hands the new-job dialog a catalogue over a broken module. There should be a single data module, and it should register the catalogue only when the module opened cleanly.

ProgramDataModule builds the TDBModule from the Spectype ini entries and sets DBModule. It then creates a TDBModuleCatalogue and calls SetDefaultSheetCatalogue without checking anything. The startup registry uses its own DataModuleHolder instead. That holder already checks lastError() before it creates the catalogue, but it never sets DBModule, and it uses ProgramFolder rather than plat::programFolder(). Having two copies is how they drifted apart. I will keep ProgramDataModule, move the lastError() guard into it, and have the registry call CreateProgramDataModule(). I am not patching the holder, because that would keep the duplication.

Once the catalogue is optional, the destructor has to check m_catalogue before it compares against DefaultSheetCatalogue(). Without that check, a null m_catalogue would compare equal to a null default and trigger a pointless reset. The holder's header include and the code that used it go away. A test should open a module with a bad table and expect no default catalogue but DBModule still set. It should also expect a valid table to register the catalogue and clear it on destruction.